Building with GCC 12 at -O3 fails or gets noisy. GCC gives a false -Wrestrict warning on the string built for the temporary update file next to the executable in replace_executable. Under warnings-as-errors that breaks the build. Optimised GCC 12 builds should compile cleanly without changing behaviour.

In replace_executable I build the temp path by prepending "." to the executable's filename and appending ".update-XXXXXX". I then join that onto the parent folder and pass it to mkostemp. At -O3, GCC 12 inlines the std::string insert behind "literal" + string and reports an overlap between source and destination. That overlap cannot occur, because the operand is a fresh temporary. This is the known false positive, GCC bug 105329. The code is correct, so I want to silence the warning, not rewrite it.

I could restructure the expression, for example with reserve and append, to dodge the pattern. That is fragile, since the optimiser may still trip. I'd rather scope a push/ignored "-Wrestrict"/pop around that single statement and add a comment citing the bug, so the suppression stays narrow and easy to remove later. The same pattern appears elsewhere in the project, and those sites get the same treatment. The check is that an optimised GCC 12 build compiles cleanly and the update path is still generated as before.